The command-line tool cannot check whether the devices still hold the current profile. It cannot print a udev rule for the configured devices, and it cannot run the lighting SDK server without opening the window. The simulator also cannot mimic a device losing power, or another program changing its stored bytes. Users need these to diagnose and automate setups without the GUI.

Right now the header of the ctl command handlers declares CmdSim with a comment covering only plug, unplug, dump and notify. There is no handler declared for verify, udev-rules or serve. The dispatch table in the main file maps command names to these functions, so each new command needs a declaration here with the same signature, taking the Globals and the Args. I keep the one-line comment style: verify exits 0 when the devices hold the current profile and 1 otherwise. udev-rules prints the rule. serve --sdk runs until SIGINT or SIGTERM. I also widen the CmdSim comment to cover forget and poke.

The usage text, the sim usage message and the socket protocol comment all need the same wording. Tests should check that verify returns 0 against a freshly applied simulated device. They should also check that it returns 1 after a sim poke or forget changes the stored bytes, and that a malformed sim command still exits with 2.